When I'm asked to confirm deleting a transaction, the prompt says only "Do you really want to delete this transaction?" and doesn't tell me which one. Users need the posting's identity under the question so they can be sure they are deleting the right entry.

Right now the delete confirmation carries only the bare sentence. That holds in the store path (DeletePosting), on the form, and in the German sheet view. Nothing in it identifies the posting, so someone deleting from a list can easily confirm the wrong one. I want the question to keep its wording and then, after a blank line, show one line that describes the posting. For the store test fixture that line should read "No. 1   20.3   100.00   1000 / 3000   Verkauf", made of the number, date, amount, account over counter-account, and text, separated by three spaces. The German sentence gets the same treatment, with "Nr." as the number prefix.

The tests need to pin down the exact text in the store and form cases. In the sheet view a prefix check on the sentence and the "\n\n", plus finding "Nr. 12 ", is enough there. The title, icon and OkCancel buttons should not change. The form's missing-account prompts now name the account number too, so those expectations change along with this.